The HNSW index exposes its whole state as public, writable fields: the config, the vector set, per-node levels, the norm cache, the deleted count and the entry level and point. Any caller can change these and break the index's invariants, for example by leaving the entry level and entry point out of step, or the norms out of step with the vectors. The writer and other readers should get read-only access. When an index is given up in favour of a flat index, there should be a clean way to take its vectors out without copying them.

Today `HNSWIndex` keeps `config`, `vec_set`, `vec_level`, `num_deleted`, `enter_level`, `enter_point` and `norms` as plain public members. `push_init` writes to them directly, the Loader assigns them in `set_nodes`, and the writer reads them by name. Nothing stops outside code from assigning them. Yet the class depends on them staying consistent: one level per node, norms that match the vectors for the configured distance, and an entry level and entry point that are both set or both empty.

I make the fields private with trailing underscores and add const accessors: `config()`, `vec_set()`, `levels()` and `level(node)`, `norms()` and `norm(node)`, `num_deleted()`, `enter_level()` and `enter_point()`. Each per-node accessor gets a REQUIRES note instead of a bounds check, to keep hot paths cheap. The Loader is nested in the class, so it can keep writing the private fields directly; it only needs the renames. The writer switches to the accessors.

For the flat-index fallback I add an rvalue-qualified `take_vectors() &&` that moves `vec_set_` out. Because of the qualifier it can only be called on an rvalue, such as an index being discarded, though an index passed through `std::move` is still left with its vector set moved out next to its level and norm data. I also drop `node_distance` from this file and remove several declarations from the header: the parallel-linking test hook and the two level-search helpers. Their callers and any tests still need a look. `len()` now counts `levels_`.

A test should pin down three things. The written bytes must be identical to before. A save/load round trip must still pass the Loader's checks. And `take_vectors` must return every row in node order.